When a settings write fails, for example because the store's lock is blocked, the rejected value is not really dropped. A later read can return it, or a later access can save it to the file. A failed write should leave the stored settings exactly as they were.

Today WriteText opens a QSettings on the store's own file, sets the value, syncs, and reads the status. When sync fails, QSettings still holds the pending change for that path. QSettings probably caches per file, so a later Read or sync in the same process can return or write the value we reported as not written. The FormatError branch compares file contents before and after, which adds more guesswork. So I stop pointing QSettings at the store's file for writing. Under a QLockFile with a short wait, I copy the current entries plus the new one into a QTemporaryFile beside the store and sync that. I then rename it over the store, keeping the old permissions.

The fresh file has no faults, so its status alone tells whether writing it worked, and ContentsOf can go. The folder must exist before the lock and the temporary file can be made. The header comment should say that a write now puts the whole file anew. The test blocks the ".lock" path with a directory and checks that the write of 5 fails. After removing the block, it checks that a read gives 3 and that the file holds only "[System]\nOption1=3\n".